Converting a very long host name with many non-ASCII labels to ASCII is far too slow. A name of a few megabytes made of short labels like "é." takes time that grows with the square of the number of such labels, and a URL with such a host can stall the caller. The conversion should take roughly linear time and still give exactly the same output, with the same refusals, as converting the whole name at once. That includes every label separator form, a final full stop, and the bidi rule applied across all labels.

Today uts46_to_ascii hands the whole mapped text to ICU's uidna_nameToASCII_UTF8 in one call. It first guesses an output buffer of twice the input plus 16 bytes. On U_BUFFER_OVERFLOW_ERROR it retries with the size ICU reports. After that it checks the error bits against kWaivedErrors and, on a hyphen-3-4 error, looks for labels that decode to an "xn--" prefix. ICU puts each converted label back in place in the rest of the name, so one call costs time quadratic in the number of non-ASCII labels. That is the slowdown.

I want to give ICU bounded pieces: runs of whole labels of about kRunBytes, 1024 bytes, split at label separators. The split has to match what mapping would do. ASCII full stop, U+3002, U+FF0E and U+FF61 all map to a full stop. Mapping and normalisation never reach across a separator, so converting the runs one by one and joining them with '.' gives the same labels. I can scan raw bytes because UTF-8 lead bytes never occur inside a sequence. After each cut I skip ahead kRunBytes, so short names stay a single run and behave as before. A final separator leaves an empty last run, which becomes a trailing full stop. An empty run is skipped so it doesn't get its own ICU error.

Per-label checks, such as disallowed characters and CONTEXTJ, carry over unchanged. I OR the error bits of all runs together. The bidi rule does not carry over: it applies to every label once any label in the whole name is right-to-left, and a run on its own doesn't know about the others. Rather than reimplement RFC 5893, I ask ICU with a probe label appended. First, run + ".0": a digit cannot start a label of a bidi name, so this fails exactly when the run has a right-to-left label. If any run does, I then try run + "." + alef. Alef is a right-to-left label that passes, so this fails exactly when some label in the run breaks the rule. That costs up to two extra ICU calls per run, each still linear, and only when there is more than one run.

I'm also moving to the C++ icu::IDNA API with StringByteSink<std::string>. The sink appends straight into out, which removes the buffer guess and overflow retry in the name path. In has_label_decoding_to_ace_prefix it also removes the four-bytes-per-character buffer sizing. createUTS46Instance keeps the same option flags. The prefix check still runs over the joined output, which is fine because it works label by label.

Edge cases: a separator exactly at position kRunBytes; a text that ends in a separator; three-byte separators close to the end, where separator_at has to check that enough bytes remain; a name with no right-to-left label, where the rule must not apply. The INT32_MAX/4 size guard stays.

Tests should cover a name of hundreds of thousands of "é." labels, whose output grows more than twice the input and must come out right. They should cover every separator form, a final full stop, and right-to-left labels far from a label that breaks the rule, in both orders. They should include a right-to-left label that breaks the rule itself, and a disallowed character or a joiner without a virama far along the name. One more check builds labels of varying lengths, so runs end at many different places, and compares against converting each label alone. Finally, parsing an http URL with such a host should succeed and give a host of the expected size.